Every palette change rebuilds the whole 256×256 translucency table right away, even in games that never draw anything translucent. Games that switch palettes often pay that cost each time for nothing. The table should be brought up to date only when something actually needs it. Results must stay the same for every reader: sprites, lines, fog setup and the tests.

Today `nueva_paleta` calls `init_ghost` and then `crear_ghost` whenever `ghost` exists. The table is rebuilt eagerly, so its cost lands on every palette change. I'll make the table lazy. `nueva_paleta` only marks it stale, and a small inline guard in the header rebuilds it when the mark is set. `crear_ghost` clears the mark itself, so a direct call also counts as fresh. I keep `init_ghost` eager because the cube index is probably cheap and `find_color` may rely on it right after. Every reader of `ghost` then has to call the guard first: `translucido`, `line_pixel`, `set_fog_table` and `frame_end` before painting. The call in `frame_end` means painting code inside the frame needs no check of its own. Other direct readers of `ghost` or `ghost_inicial` probably exist and still need a look.

Tests that install their own hand-built table must clear the mark, or a leftover stale mark would overwrite their table. In this test file, the `IdentitiesAndSymmetry` test should assert that the table is pending right after `nueva_paleta`. It then calls the guard before checking row 0, the diagonal and symmetry. The blend tests call the guard after each palette change so their expected nearest colours are checked against a rebuilt table.